The placement notice only says that a general's placement time has come. It should also show the scheduled due time and, when several notices are queued, which one of them is on screen. Closing a notice should also end the mark on its post. The player needs this to match a notice to the right post when several come due together. Sounds other than the information chime may now play in some cases, and the tests must still hold.

Today `Battle::notice()` hands back a bare `QString`, and `queueNotice` only stores that text. So the queue cannot tell which post a notice belongs to or what time was due. I am changing `notice()` to return a view whose message sits in `.text`, next to a details line built from the slot and due time kept in each queued notice. The simplest fix in these tests is to read `.text` wherever they read the string. The ordering checks stay as they are: the first notice is still the first one placed, and after a close the Hojo vanguard notice comes next and starts with its own prefix, `徳川家中翼先鋒：北条家・`.

The countdown test now asserts that `h.desktop.sounds` is empty. That is too strict once posts can warn as they come due, because some other cue, probably a warning sound, may play in that scenario. What the test actually means is that no placement notice chimed. So I narrow it to checking that `InformationSound` is absent. The notice-count check through `closeNotices()` still carries the placed/not-placed distinction.